Library files and coordinate files do not always spell nucleotide atoms the same way. Older libraries use "O5*", "HO5*" and "O1P", while current files use "O5'", "HO5'" and "OP1". When the spellings differ, a link search does not find the residue's atom. A modification such as the 5'-end one also fails to match, so it can leave phosphate oxygens behind without their phosphorus. Either spelling should match either spelling, and library rows should keep their own spelling.

Right now the link search compares the first four characters of the library name directly against each residue atom name. The modification code also matches names exactly. So "O3*" in a link never finds "O3'", and "O1P" never finds "OP1". I want one shared pair of helpers in foundation. The first tells which spelling a name uses: star, prime, or neither. The second writes a name in the asked spelling. A name in neither spelling, or a target of None, comes back unchanged. The link search tries the exact name first and only tries the other spelling when that finds nothing. That way a residue that happens to contain both spellings still prefers the literal match. Modif gets respelled rows that are restored after the modification runs.

The edge cases matter. Names arrive blank-padded to the table width, so the style check has to trim trailing blanks, and the conversion has to keep the padding. Phosphate oxygens swap two characters ("O1P" to "OP1") only when the name is exactly three characters, the first is 'O', and the digit is 1 to 3. That excludes "OP" and "O4P". Star and prime names get every quote replaced, so "H5''" becomes "H5**". The empty string and all-blank names fall back to None. The test should check each of these cases in both directions, plus the rule that None returns the name unchanged.